The word-list keyboard behaviour is checked in its own data-driven test, which starts a fresh quiz for each key. That duplicates ground the main walkthrough already covers, since the walkthrough picks a question from the same list a few lines later. Fold the check into the walkthrough so one session shows three things: Space and Return jump to the focused term, typing a term with a blank only searches, and the list's remembered row follows the search. The screen-placement test also holds a menu-bar assertion that adds little and should go. The suite should read as one story and avoid redundant setup.

The separate test, wordListJumpsOnEnter, calls start(), focuses List1 and sets row 7 current with NoUpdate, so the row is under the focus but not selected. It presses either keypad Enter or Space and checks that QuestionCount is 2 and that Label1 reads the item text followed by ": Find the odd one out". It then types "Simple B" and checks that the current item becomes "Simple Beam" without a new question. Meanwhile the walkthrough already focuses the same list, sets row 25, presses Return and compares Label1 to a literal "Linear Equation: Find the odd one out". The two cover overlapping behaviour in two different sessions.

I'll put it in the walkthrough. First I record QuestionCount from m_form->quiz().state(). Then I loop over two pairs, row 7 with Space and row 25 with Return. Each time I set the row with NoUpdate, press the key and compare Label1 to the item's own text plus the suffix. Deriving the label from list->item(row) keeps the check independent of sort order. The fact that row 25 is Linear Equation then lives only in a comment next to the hint check, which depends on that question having no hint. After the loop I type "Simple B", check that the current item is "Simple Beam", and assert QuestionCount is count + 2. That pins both jumps and shows the typed blank started no third question.

There is a knock-on effect further down. The walkthrough later moves focus to Command5, checks that the list has no current index, presses Return for the hint, then tabs back into the list and expected row 25. After the search, the row the list should restore is the searched one, not 25. So I store list->currentRow() right after the search and compare against that. The hint check itself is unchanged: the current question is still the one chosen at row 25, because typing moved only the current row and did not jump. The empty Text5 and the "There is no hint for this question." announcement therefore still hold.

Keypad Enter was one of the old rows. The loop exercises only Space and Return, so Enter is no longer pressed directly, even though the comment names it. Key_Enter probably shares the Return path in the list's key handling, but I should check that before relying on the walkthrough alone. If it doesn't, adding a third pair to the loop is cheap. Separately, while I am in the walkthrough, I'll fold the two consecutive QVERIFYs after pressing Command2 into one. They check that Frame2 is hidden, tile(1) has focus and tile(1)'s grab differs from the unframed image. This is purely cosmetic, with the same conditions.

In the screen-placement test, each top-level window is already required to have its frame inside the available geometry, with the window geometry inside that frame. For an ordinary in-window menu bar, that probably already implies the menu bar is on screen. Where the menu bar is native, mapping its origin to global coordinates may not reflect anything meaningful. So I'll drop the QMainWindow-specific menuBar assertion and keep the frame, pixel and button-visibility checks as they are.

What the combined test has to pin down is this. A key press on an unselected focused row opens that term's question for both Space and Return. Typing a multi-word prefix moves the current item without asking a question, so the count stays at count + 2. And after focus leaves and returns, the list restores the searched row.